Every test fixture that needs the viewer's program-wide objects builds them by hand. That means a script file, a fake counter, a texture cache, a frame timer, a camera, a script host and the shell. Each fixture also repeats the start-up steps of starting the timer and setting the start pose. The commands tests, the camera-frame tests and the benchmark scene all carry their own copy, so a change to start-up has to be mirrored in each one. Input handlers and Quit also take the whole shell when they only use part of it. I want one shared way to get a started shell in tests. I also want handlers that ask only for what they touch, so tests can exercise them narrowly.

Today the CommandsTest fixture in this file owns a ScriptFile, a FakeCounter, a TextureCache, a FrameTimer, a Camera, a ScriptHost and a Shell. It wires them together in its constructor and then calls timer.Start() and SetStartPose(camera). The camera-frame fixture does the same thing with a fixed world script and a no-op box callback. The benchmark scene carries the same four objects plus the shell. Member order matters in all of them, because the timer needs the clock's source and the shell needs references to everything else. Each copy is a place where start-up can quietly drift from what the viewer really does.

I plan to gather that construction into one shared support object, included from support/test_shell.h. It owns the clock, timer, camera, script host, texture cache and shell, and it does the timer start and start pose itself. This fixture then just passes its script and its box-recording callback. The camera-frame fixture uses the defaults. The benchmark scene wraps the same object, though its header says it runs on the real clock. So the shared type has to cover both a fake and a real counter, and I still need to check how it does that. Inheriting from a base fixture would cover only gtest fixtures and not the benchmark, so a plain owned object is the better fit.

To keep the tests readable, I add reference members `camera` and `shell` that bind to `objects.camera` and `objects.shell`. The camera-frame fixture also binds `clock`. These must be declared after `objects` so they bind to constructed members. The `boxes` vector must come before `objects`, because the lambda captures `this` and the script host may print at load. In `Frame`, I reach through `objects.clock` and `objects.timer` directly, and `Global` goes through `objects.scriptHost`.

Separately, the handlers take more than they use. `HandleMouseButton` only writes `lookHeld` and `flyHeld`, so it should take an `InputState&`. `HandleMotion` needs the input and the camera. `Quit` only releases textures, so it takes a `TextureCache&`. `HandleKey` and `HandleMenu` still place through the script, and `HandleKey` also steps the camera, so they keep the whole `Shell`. Inside the commands source, `Perform` calls `Quit(shell.textureCache)`. The reshape test similarly moves to a bare `WindowSize`, so it no longer needs a script host at all. The Escape and menu-5 paths keep their death-test expectations.

In this file, every call site changes to the narrower arguments: `shell.input` for button events, `shell.input` with `camera` for motion, and `shell.textureCache` for `Quit`. The behaviour under test stays the same. A drag turns the camera only by movement made while the left button is held. The first drag is measured from the origin: the `lastMouseX` and `lastMouseY` fields start at zero, so a first drag to 40, 20 moves pitch to 65 and yaw to -10. Positions outside the window are recorded as given.

The tests should keep pinning the start pose through the fixture. The existing assertions that pitch starts at 60 and yaw at 0 already depend on the shared object calling `SetStartPose`. The standalone start-pose test is dropped from the camera-frame file and the window-centring test from the reshape file. I should check that equivalent coverage lives elsewhere, probably beside the new support object or start-up code. The death tests check that `Quit` with only a texture cache still exits with code zero and prints nothing.